The "Kommunikationsdaten" information dialog in StandortAuskunft shows its Close button in English, while the rest of the application is German. The button should carry the German label so that the dialog fits the German UI, even when Qt's German translations are missing.

ShowAuskunftKommunikationsdaten builds a QDialogButtonBox with only QDialogButtonBox::Close and wires rejected to QDialog::reject. Qt labels that standard button itself, so it reads "Close" unless qtbase_de is loaded. The host now tries to install Qt's German translations, but if they are missing it prints a hint that standard buttons stay English. Other dialogs either set their texts by hand, as PostalChoiceDialog did for "Abbrechen", or set none at all. I don't want to hard-code one more literal here. Instead I call the shared germanStandardButtons helper on the box right after creating it, as MasterDataEditDialog and PostalChoiceDialog now do. That means including platform/GermanButtons.h.

The helper should relabel whichever standard buttons the box holds. Here that is only Close, and I assume it leaves the rejected signal and its role alone. A test should open this dialog without the German translations and check that the Close button's text is German. It should also check that pressing the button still rejects the dialog.